Every inline span currently carries image-only fields: title, source, embedded bytes, width and height. Every block carries a language and an anchor. Almost all spans are plain text and almost all blocks have neither name, so large documents waste memory on empty strings and pointers in every span and block. Spans and blocks should stay small. Images, code languages and footnote anchors must keep rendering and behaving exactly as they do now.

The HTML converter fills image details directly on the InlineSpan. In MakeImageSpan it sets span.source, span.title, and span.width and span.height. A width given in percent is stored negated, and a height given in percent is stored as 0. For a code block inside pre, it reads and writes code.language from a "language-" class prefix. The span and block layouts are being reworked. Image details move into a shared, immutable SpanImage that the span holds by pointer. Block language and anchor move into a shared BlockNames, reached through Language()/SetLanguage(). So this file has to build a SpanImage, fill it and hand it to span.image. The alt text stays in span.text. The code-block check uses code.Language().empty() before calling SetLanguage.

I could allocate the SpanImage only when some attribute is present. I prefer always making one for an img tag: it is a single small allocation per image, and it keeps "an image span has image details" true for this converter. The width and height parsing stays as it is, including the negated percentage and the saturation note. Readers elsewhere probably still touch the old fields and need switching to Image() or Language(); that still needs a look. A test should check that an img with src, title, width "50%" and height "20%" yields source, title, width -50 and height 0 through Image(). It should also check that a pre containing code class="language-Python" gives Language() == "python", and that a second class does not override the first.